Importing data into a table currently reports only how many rows were written, or nothing. Rows that fail are silently dropped, and an error partway through leaves the operator guessing what happened. The source file is read into memory before anything is written. I want the import to report its counts and name every rejected row, so nothing is left out unseen. I also want the source read without loading it all up front.

Right now `TableBrowser::importFrom` calls `transfer::readSourceTable` to load the whole source, up to `count` rows, into a `RowSet`. It then passes that to `transfer::importRows`, which returns a bare int of rows written. The caller in the MDI child throws even that away. The import dialog's field-name callback also reads a full row through `readSourceTable` just to get the field list. So the UI has no way to say what was skipped or why. The int return can't carry that information, and a fully materialized row set also ties memory to the source's size.

I'll have `importFrom` open the source through `openSourceTable` and hand the resulting `SourceTable` to `importRows`. `count` moves into that call so the importer stops reading after that many rows. Both functions will return an `ImportResult`, which lives in the new `TableImport` header. Widening the int would only give counts; a result object carries counts and the rejected rows together, and its `report` method gives the UI one message to show. The key-field choice is unchanged: the index the window shows, else the first tag's field. That comment moves to the header.

When no table is selected, the function returns a default-constructed result. The UI keeps the result in an optional, so if the import throws, no report is shown. Otherwise it shows a warning when anything was rejected and an information box when nothing was. The old `readSourceTable` and `importRows` declarations go away, and their callers need updating. A test should confirm that an update import changes exactly the edited rows, and that rejected rows show up in the result and its report.